Opening the tracker-blocker window with a large rules file is slow: the file is read ahead, but all rows are still built and sorted when the window loads. The rows should be ready when the window appears. The list must look exactly as it does now. Rows stand in the order the tree's own ascending sort gives, the rules switched off in the settings show unchecked, and the header can still re-sort the list. Rules added later find their sorted place. Work done ahead must never show a different file or stale switched-off states.

Today the read-ahead only holds the file's lines, in a future of a bool and a QStringList, keyed by path. The first load takes them when the path matches. The rows themselves, their check states from the settings and their sorting are all still made on the UI thread. The current test, readAheadServesOneLoadOfItsFile, checks one thing: the lines read ahead serve the first load only when the file is the same. Any later load, through the file button, reads the file afresh.

I want to move row making ahead of the load. On the library side, the read-ahead produces finished rows ranked in ascending order, their check states and a filing for the matcher that knows the row order. Once the rows carry states, the read-ahead depends on more than the path. If the settings switch off a different set of rules between the read-ahead and the load, the prepared rows are wrong and must be dropped. So the test grows a third case. The read-ahead always runs against config(a) with nothing switched off, and the config at load switches off "a1". The expected rows are then "a1" unchecked and "b1" checked. For that to be visible, a.txt needs two lines, so I write "a1\nb1\n" there and restore it after each round. The cases become a small table of file, rules, rows and states. I probably need config to take a rules string, and a rowStates helper beside rowTexts; both still need a look in the test's helpers. The afresh reload after the button click stays as it was.

The bigger risk is order. Rows are ranked on a worker thread and placed into the tree already sorted. If that ranking disagrees with QTreeWidget's own comparison in any way, the list looks different from before, and later insertions land in odd places. The new test, loadedRowsStandAsTheTreeSortsThem, therefore compares against a plain QTreeWidget with sorting on, ascending on column 0, fed the same lines. I pick lines that stress a comparator: mixed case ("Alpha", "alpha", "Zeta"), a duplicate "alpha", digits where "10" and "9" differ as text and as numbers, a leading underscore, non-ASCII "ünï", and an empty line. The plain tree skips the empty line, because the loader probably drops blank lines. Comparing to Qt's own result avoids hard-coding an expected order, since that order may depend on locale.

A tempting shortcut is to insert the pre-sorted rows with sorting switched off and leave it off. Another is to switch it back on and let Qt sort again, which throws away the gain. The test pins the outcome I want instead: sorting stays enabled, and the header's indicator stands at section 0, ascending.

Beyond the first load, the list must stay a live sorting list. The test flips the indicator to descending and back on both trees and expects the same order each time. It then adds "gamma" with addTopLevelItem after the load and checks that it lands at the same index as in the plain tree. That catches a tree that only looks sorted but has sorting or ranking state out of step. QHeaderView is included for the header calls.

The matcher's own tests change alongside: the filing now carries a row order, and its test covers orders that are wrong, too long or out of range. Here I keep to the tracker-blocker side: rows, states, order, and when the read-ahead may be used.